The main window exposes too much of itself. Its designed controls, its state fields and most of its handlers are public, and the window tests use them directly: they call handlers, read fields and build rows by hand. Because the tests lean on these internals, the class cannot be tidied, and the tests do not exercise what a user actually does. I want the window's internals private and the tests to drive it only through its named controls. A test run in a test currently has no way to avoid real network measuring, so tests also need a supported way to provide a run's results themselves.

Today the header for TfrmTarnix switches access several times. The first public block holds the constructor and destructor, a raw Ui::TfrmTarnix pointer, the popup menu, the timer, the image lists, the sort fields and FListViewTool. It also holds the display, settings, store and item command handlers. The run handlers are private, then sorting and help are public again, the event overrides are protected, and Construct, SetUpCommands and SetUpList are private at the end. There is also a public static RowInfo that casts a row to TInfoRow to get its record. All of this public surface is there so tests can reach in.

I want a window that its tests treat as a black box. They should find actions, the list, the panels, the status bar and the menus by object name, the way Windowscript's helpers already work, and answer message boxes and modal dialogs by script. I will describe that contract in a comment near the top of the class, listing the object names tests may rely on. The class body then becomes private except for the constructor, the destructor, the nested scope type for test runs and the protected event overrides, which I move up beside them.

The hard part is a test run. When tests could call the engine side directly this did not matter, but a test that clicks the test-spending action gets real workers measuring loopback addresses. The engine's TTestRun already takes a TWorkerStarter, so the window only needs to choose which starter to pass. I will add a nested scope type that installs a starter into a process-wide THook through THookScope and restores the previous one when it ends. A private static InstalledWorkerStarter reads the hook, and an empty result means real workers. Only a window whose first test run begins while a scope is alive uses the installed starter. I am not adding a setter on the window or making the test classes friends. A friend would tie the tests back to the internals, and a setter would put test plumbing into the public API for every caller. A scoped hook also cannot leak between test cases.

Making things private breaks TInfoRow, because its ordering defers to lvInfosCompare. I will make TInfoRow a friend and note the reason beside it. RowInfo can go: rows already point at their records, and the display code can call TInfoRow directly. It should also move its column indices and row text into TInfoRow (ShowItem, AlignTimeColumn, colName) so the window stops writing texts into numbered columns. ReloadProjects will drop from the header. I still need to check whether it has a definition or any callers left in the store source.

I will turn ui into a std::unique_ptr. The constructor's try/catch that deletes ui when Construct throws then goes away, because a fully built member is destroyed even if the constructor body throws. Ui::TfrmTarnix is incomplete in the header, so the destructor must stay declared there and be defaulted in the source file, where the generated ui header is included. The hook object and the scope constructor live in that source file too.

The tests in the main window and item command suites need rewriting so they open a plan through the scratch directory and act only through controls. Their cleanup should check that no unexpected message box appeared. They need to show that a scope's starter is used instead of real workers, that leaving the scope restores the previous starter, and that rows, sorting and the status panels come out right when viewed only through the list and panel widgets.